When the server drops the connection in the middle of a call (it restarts, ends or breaks the connection, or another session kills it), the session carries on as if still connected. Every later call fails the same way, and the caller has no clear sign that the connection is gone. There is also no way for the program to stop a command's remaining server calls once the user ends that command. A command that the user cancelled before the server carried it out still goes on to refresh lists as if something had changed. Wanted: a lost connection is noticed once, closed and reported. A command can be stopped along with its pending calls. Commands can tell when a user's cancel meant nothing happened on the server.

At present, `run()` hands the work to `SessionAccess::Execute`. Execute throws only when there is no connection at all. After that it runs the job through `ExecuteOn`, waits through the call waiter and records `m_lastCancelled`. Nothing looks at whether the client library reports the connection as lost after the job. So a server restart or a kill from another session leaves `m_connection` in place, and every following call fails one by one against a dead handle. Callers see a generic error and cannot tell a lost connection from a refused statement.

My plan is to let Execute wrap the job, so that on the worker thread, right after `job(handle)`, it asks `ConnectionLossOn(handle)` for the library's text. If that yields something, Execute closes the session from the interface thread and throws a new `ConnectionLost` that carries the library's error text. Closing at this point, rather than flagging and letting each caller close, means the caller learns of the loss exactly once and later calls fail with "no connection" instead of repeating the failure. The header comment must say clearly that whether the statement was carried out is unknown. Both the close path and the destructor's close also call `ForgetConnectionOn` before `mysql_close`, so nothing stale about that handle outlives it.

For stopping a command, I add `interruptCalls()`. It sets `m_interrupted` and cancels the call currently being waited for. To reach that call I keep a `weak_ptr<PendingCall> m_current`, swapped in around the waiter in both `ExecuteOn` and `runAside` and restored to the outer value afterwards, because waits can nest. Execute checks the flag before sending, so no later call goes out, and again after the call returns, so the interrupted call throws `CallInterrupted` instead of returning a half result. The flag stays set until `allowCalls()`. `close()` goes through `ExecuteOn` directly, not Execute, so closing still works while interrupted. I throw from Execute rather than making each caller check, because every `run()` passes through there.

The third piece is `cancelledByUser(reply)`. It is true when the last waited call was cancelled and the reply is error 1317, ER_QUERY_INTERRUPTED. The database create and drop commands then skip the list refresh, since nothing changed. Any other failure still refreshes as before. I also tighten the `query` and `batch` comments. `query` refuses a text of several statements. `batch` asks once per connection for the server's consent to several statements in one request, and that costs its own round trip.

Tests should pin down several cases. A killed connection makes the next `run()` throw `ConnectionLost` once, after which the session reports not connected. `interruptCalls()` during a wait makes that call throw `CallInterrupted`, and further calls throw it without reaching the server until `allowCalls()`, while `close()` still succeeds. Nested waits restore `m_current` correctly. `cancelledByUser` is false for a 1317 reply that the user did not cancel.